Two things go wrong with message boxes that scripts open. First, when a script callback, such as a timer's command or the colour dialog's command, opens a message box and waits for the answer, the script's other callbacks should keep running until the person answers. A repeating timer that keeps ticking during that wait shows this, and the behaviour needs a test. Second, a box closed by Escape or by its close box should answer as the platform does: OK when OK is its only button, Cancel otherwise. Today such a dismissal always comes back as Cancel, so a plain notice can read as refused.

The Qt prompt for a message box builds a QMessageBox with the requested standard buttons. When it finishes, it maps `box->standardButton(box->clickedButton())` to an answer. Ok, Yes and No have their own cases, and everything else falls to a default of AnswerCancel. That default also catches the case where the box closes without a button press, through Escape or the title bar's close box. On a box whose only button is OK, that is wrong. The person had no way to refuse, and the platform treats dismissing a lone-OK box as acknowledging it. So the script would be told "cancel" for a plain notice.

I'll give Cancel its own case so that an explicit press still maps directly. The default case then covers a close without a button. It answers AnswerOk when the requested buttons were `MessageButtons::Ok` and AnswerCancel otherwise. To know which set was requested, the completion lambda has to capture `buttons`. I'm keying on the buttons the script asked for rather than on what Qt might report as the escape button. Qt may assign the escape button itself when there is only one button, and relying on that would tie the answer to Qt's heuristics.

The test for this goes through `CurrentScriptPrompts().ShowMessage` with the real prompts. It finds the visible QMessageBox among the top-level widgets and dismisses it in several ways: `QTest::keyClick` with Escape, `close()`, or a click on a specific button. It then waits for the answer with `qWaitFor`. The cases are: OK alone dismissed by Escape, by the close box, and by OK, all expected to answer OK. OK and Cancel dismissed by Escape and by the close box, both expected to answer Cancel. Yes/No/Cancel dismissed by Escape, expected to answer Cancel, and by clicking No, expected to answer No. After each case a short `qWait` lets the closed box be deleted so that the next lookup does not pick up a stale widget. I only accept a box that is visible for the same reason.

The second concern is liveness while a callback waits on a dialog. A script timer callback, or the colour dialog's command, can call `MessageBox` and block until answered. Meanwhile other callbacks, such as a 20 ms ticking timer, should keep firing. The test needs a person who answers later, so I'll add a `SlowMessagePrompts` derived from the scripted prompts. Its ShowMessage starts a thread that sleeps 400 ms and then calls `done(AnswerOk)`. The threads are kept under a mutex and joined in the destructor, so none outlives the prompts object.

The script defines `tick`, which prints, and `ask`, which prints "open", opens the box and prints "closed" with the result. A helper, `TicksWhileOpen`, counts "tick" lines between "open" and "closed 1". I run it for two openers. One is a one-shot 50 ms timer whose `once` stops itself before asking. The other is the colour dialog with a preset colour, whose command is `ask`. The main function sleeps 700 ms so that the box opens and closes during the run, then stops the ticking timer. About twenty ticks fit in 400 ms, but I'll require at least five so that scheduler jitter does not make the test flaky. If the waiting callback held the others back, the count would be zero. I also check that the run has no error and that "closed 1" appears.

Whether the script side already lets other callbacks run during such a wait still needs a look. If it doesn't, the callback dispatch has to change as well. The prompts must be uninstalled after each case, before the prompts object is destroyed.